When a batch is run for only some rows (for example with --rows), the hints printed beforehand still speak of every row in the table. They list empty rows that are not being made. They warn that the batch will stop at a bad file name in a row that is not chosen. They report repeated-name numbering for rows that are skipped. The hints should speak only of the rows that are actually made, so they don't mislead.

Today table_hints scans every row of the table. The empty-rows hint names any row whose cells are all empty, and the bad-names loop calls row_name_problem on each row in turn until it reaches a row with no name value. Nothing tells it which rows the run will make. With --rows 3,5 and a bad name in row 4, it foretells a stop that never happens.

I'll pass in a vector<bool> of chosen rows, indexed by data row, and default it to empty so other callers keep "every row". A small made(i) predicate treats an empty vector as all rows and an index past its end as not chosen. Empty rows that are not made get skipped. For unmade rows the name problem comes out as an empty string, so the loop just continues. It still breaks where a row has no name value, as before. run_batch builds chosen_rows only when the chosen list differs in size from the table, so a full run passes an empty vector. repeated_names_hint needs the same filter. There, a value chosen only at its first row isn't news, because that row keeps its name. Tests should check that --rows 3,5 past bad names gives no "批处理会在第" hint, and that the repeated-names hint lists only the chosen, renumbered rows.